When a UTF-8 text to be converted to Windows-1252 has more than one fault, the error must name the first one in reading order. Today a later fault can be reported instead. Fuzzing hit this with an unmappable character followed by a stray continuation byte. Callers rely on the message and column pointing at the first fault.

The fuzz input is "F", then the three-byte sequence for U+434D, then 0x90 0x80. Windows-1252 has no byte for U+434D. Under Unmappable::Error that character is the first fault, so the error must be the unmappable one, NoForm("U+434D"), not the malformed 0x90. Under Replace and Translit the character is replaced, and the first real fault becomes the stray byte: "Ungültiges UTF-8 im Feld Name (Byte 0x90)". The conversion probably checks well-formedness, or looks at the malformed byte, before it maps the characters ahead of it. That lets the later fault win under Error.

The fix has to stop at whichever fault comes first. It should append only the converted well-formed text before that point, then throw. The fuzz harness also needs tightening. Today it only checks that the error's kind fits the text's validity and the policy, that the column lies inside the text or one past it, and that a named malformed byte occurs somewhere in it. It should walk the text up to the error's column, require everything before it to be well-formed, and check that the byte or code point at that column is the one named. The unit test pins this case down under all three policies.